Two photos of a page lying over a second sheet are not split into the upper page. In one, the page's edge runs along pictures printed on the sheet below, on a dark desk. In the other, a box and the frame edge hide the desk on a blue fabric desk. They should be detected like the other page-over-sheet cases, and the test table should cover them.

Today SheetOnSheet judges a side across the lower sheet by a step to paper of another shade off the region, or by a thin rim. Where the page's margin ends over a picture printed on the sheet below, there is no paper beyond, so the side fails. In deskBeyond, the desk is compared only with the ring around the outline. When that ring is out of frame or lies on a box, the real desk is never matched. I am adding a picture-step check: paper on the near side, no paper on the far side, and a step on the line. I also accept the DeskTint read along the picture's border as "desk", which means making DeskTint::other public.

The tint is currently built only when nothing was accepted. I now have to build it for both stages of the full search in DocumentDetector and pass it to the SheetOnSheet constructor. A picture border printed on the page itself could mimic this step. The rest of the outline still has to hold, though, which probably limits false splits. The test adds both frames, 667 and 541, expecting "under", and the existing "folder" rows should stay unchanged.